When the import-options settings file is a named pipe, the host hangs: the warning pass that checks whether stored options can be read waits for ever on that file. Apart from the hang, these warnings are worked out separately from what the settings store actually does, so they can disagree with it. They also never mention that an unreadable file was moved aside. Users should get one clear warning per real problem, with a specific reason such as "it is a named pipe, not a regular file", and the host must never block on a special file.

Today `WarnAboutUnusableSettings` checks the settings file itself, after the early return for the case where there is no settings file at all. If the file exists, it opens it with `std::ifstream` and peeks at it, reporting `strerror(errno)` or EIO when that fails. It then climbs to the nearest existing parent folder and calls `::access` with `W_OK | X_OK` to guess whether a new file could be written beside the old one. The `ifstream` open is the hang: opening a FIFO for reading blocks until a writer appears. More generally, these checks copy logic that the registry layer already runs when it reads and writes. The two can drift apart, and beyond "is not a folder" the user only ever sees a vague errno string.

The registry side is gaining the real knowledge. `ReadSettingsText` opens with `O_NONBLOCK` and `fstat`s the file. It names what the file turned out to be and says when the file is too large, and `Load` says when it holds binary data or has no [Values] section. Writes learn why a folder cannot be used. So rather than hardening my own probe with another non-blocking open, I will let the registry record each problem it meets and drain that record here. I give up the separate probe entirely: the `<filesystem>`, `<fstream>`, `unistd.h`, errno and cstring includes go, and so does `NearestExistingFolder`. The remaining body becomes a call to a new `WarnAboutSettingsProblems`. That function loops over `qvlgui::TakeSettingsProblems()` and switches on the kind. An unreadable file means the dialog shows its defaults. A moved-aside file is reported as kept under the ".damaged" name, with the chosen options stored in a new file. An unwritable one means the options will not be remembered. Each message uses the problem's file and reason.

Since taking the problems clears them, every problem is reported exactly once, even if the warning pass runs again. Problems recorded before the dialog reads, such as from earlier probes, would be drained here too. Callers that care should probably drain them first, the way the tests do. The new function likely needs a declaration in the header so it can also run after writes; I still need to check where it gets called. The existing early return for a missing settings file stays as it is.

Tests should pin down the FIFO case. Reading must return the default without blocking and record exactly one unreadable entry and one moved-aside entry, both with the named-pipe reason. A second take must come back empty, and after the write the stored value must read back. A write under a path that lies below a file should record a single unwritable problem whose reason ends in "is not a folder".